When `measure fft` captures no spectrum, the error names the input device only by number and quoted name. Other device messages also give the sound layer, e.g. "(PulseAudio)". This error should describe the device the same way, so the user can tell which backend stayed silent.

Today the zero-frames error in `act` for `MeasureFFTRequest` builds its own device text from `input.number` and `input.name`. In the device-choosing code there is already a helper, `described`, that formats a device as number, quoted name and, when `soundLayer` returns something non-empty, the layer in parentheses. `ChosenDevices::line` and `chooseDevice` use it. It sits in an anonymous namespace, though, so this file cannot reach it, and its message builds the device text itself. That is probably why it omits the layer.

I would rather not copy the formatting a third time. Instead I'll move the helper out of the anonymous namespace, rename it `describeDevice`, declare it in the header with a short comment, and update its two existing callers. When the layer is empty the text stays exactly as it is today. A test should force zero frames and check that the message contains the layer suffix when the device has one.